Loading a scope file has two gaps. When the path names a folder or a device instead of a regular file, the load quietly does nothing, as if no file were there. When a mapping inside the file fails to convert, the error gives no hint of which file or line caused it. A missing file should still be skipped. Anything else at that path should be read, so a bad one is refused with a message. A conversion error should name the file and the line of the mapping that failed.

At present `FileExists` checks `std::filesystem::is_regular_file`. A directory or a device node therefore counts as absent, and `LoadFromFile` skips it without a word. The user gets an empty scope set and no clue why. Switching the check to `std::filesystem::exists` keeps the silent skip for a missing path and lets anything else through to the reader. The reader then refuses a folder or a device with its own message. I still need to check that the input-file layer does refuse those cleanly and does not hang on a device. The error_code overload stays, so a failed stat still counts as not existing.

For mappings, `AddMappingFromXml` can throw `EConvertError`, and the message names neither the file nor the place. I wrap each call and rethrow a new `EConvertError` that carries the quoted `fileName`, the `map.Line()` of the element and the original `what()`. Loading still stops at the first bad mapping. Tests should cover three cases: a missing path loads nothing without error, a directory path raises an error, and a bad mapping's message includes the file name and the right line number.